When the data directory of a running pellucor-server is moved away, or removed and made anew by another service, the server can still write by path into whatever now stands there. This includes config rewrites, engine downloads and installs, uninstall renames, and backup-folder changes. Every such write should be refused with the "data directory gone" error. Writes to folders configured outside the data directory should keep working.

Today DataDirectoryIdentity only offers contains() and still_locked(). Each caller puts the two together by hand: engine_directory_lost and the backup code's inside_lost_data_directory both test "contains and not still_locked". check_queue_folders goes further and refuses whenever the lock is lost, even if the queue root lies elsewhere. Several write paths check nothing at all before they write: save_registered_engine, remove_engine_entry, write_engine_settings, change_backup_folder, extract_into_staging before publishing, download_job_directory and uninstall_downloaded_engine before the rename. So a lost directory lets these writes reach another service's files.

I'll add a single member, refuse_if_lost(target), that returns kDataDirectoryGone only when the target lies inside the data directory and the lock is no longer held. It goes right before each write, after any config_write_lock is taken, so the check sits as close to the write as possible. The existing predicates are rewritten on top of it. remove_engine_entry needs the identity passed in, so its callers change.

Tests should move the data directory away under a live server and confirm that each endpoint refuses and that nothing appears at the new path. Writes whose target lies outside the data directory should still succeed.